The fiscal printer code is still tied to the application layer. It falls back to dmMain's HTTP client and keeps its own globals for the command folder and the service name. The fiscal connection code should work without the data modules and take its network client only from whoever sets it up. The fiscal settings should live beside the other connection settings, so the foundation and document layers stand on their own.

Today the printer header declares FiscalCommandFolder, FiscalServiceName and the DefaultFiscalServiceName constant, and the source file defines the two strings. TErpNetPrinter::client() returns m_client when it is set. Otherwise it falls back to dmMain->IdHTTPSSL, and only when dmMain is null does it build an own THttpClient. That fallback is why the source includes app/datamodules.h, so the fiscal code cannot be built or tested without the application's data modules. Other files in the same effort drop dmMain too: the register download now takes a client as a parameter, and the company-information submission is passed httpClient() instead of dmMain's client.

I am removing the dmMain branch. The client is either the one passed in through setHttpClient, which start-up is expected to do, or a client the printer owns. I am moving the fiscal settings declarations out of this header and including foundation/connectionsettings.h instead. I expect that header to carry the folder, the service name and its default, but I still need to confirm that, and to check that every user of these names now gets them from there. Start-up must now call setHttpClient, or the printer quietly uses its own client, which has its own timeouts and user agent. A test should check that the injected client is used when one is set, and that the printer's own client is used when none is set.